The code-tree and state-graph dumps each spell out the backtracking-verb names separately, (*FAIL) through (*ACCEPT), so the two printers can drift apart. The verb text should come from one place, and both dumps should print exactly what they print today.

Today `Action` switches over nkFail to nkAccept. It returns a literal "(*FAIL)" for fail and passes a word such as "PRUNE" or "COMMIT" to `REPrintVerb` for the rest. `NodeText` repeats the same seven cases for opFail to opAccept, so every verb name is written twice. Both enums list the verbs in the same order: FAIL, PRUNE, SKIP, MARK, THEN, COMMIT, ACCEPT. So I can collapse each switch into one fall-through arm. That arm passes the kind's offset from fail to `REPrintVerb`, which keeps a single table of words. I could have had `REPrintVerb` switch on each enum, but that means two overloads that repeat the names again. The offset scheme does depend on that order, so a `static_assert` in the header should check both spans and that THEN lines up between them.

The edge case is FAIL. It used to ignore any name, and now it goes through the name path. In the code tree I pass -1 for opFail, because I can't vouch for what `bin.Min` holds there. In the graph I pass `t.NameIndex` as is. Whether that is always -1 for nkFail still needs a look. The stage tests with verb patterns should keep the exact same output. Their three identical comparison loops can share one helper.